Open a repairs list with the server's ORDER BY and small packets, and tell the dataset about that order. Today the list can end up read to the end just to be sorted, and an edited row may not land where the order places it. Rows should keep the order the database sent without loading everything. A posted row should move to its rightful place, comparing text the way the database does, so lower and upper case sort together. A row that belongs after every other row should end up last.

The list query in this test orders by Dvc.N DESC, Dvc.DvcID DESC and fetches in SmallPacket chunks. SetSortedFields tells the dataset the same order. I suspect that giving sorted fields today makes TQuery either read every packet to sort locally or leave a posted row where it was. Both are wrong for a paged list. The aim is for the declared order to describe the rows as they arrive, so Open stays lazy. When a row is posted, its new position should come from comparing it with its loaded neighbours. Text must be compared as the database compares it, case-insensitively here. A plain byte comparison would put "r09998x" before every upper-case "R…" value, away from where the server would put it.

The awkward edge is a posted row whose key sorts past the last loaded row. Its true place may lie in packets not read yet. So the dataset has to fetch the rest before it can place the row. When nothing follows, the row goes last. Ties on N fall to DvcID DESC.

The test should pin down four things. The list is not fully loaded after Open. "r09998x" lands at row 1, between R09999 and R09998. The cursor follows the moved row. Setting N to "0" on the first row loads all rows and leaves the cursor on the last record.